When a memory source has already been partly read before it reaches the picture decoder, format detection should judge only the bytes left from the current position, not the whole buffer. A source too short for a picture must come back as unknown. This needs a test.

Format detection on a fresh source is covered, but nothing covers a source that someone has already read into. If detection looks at the total size, or at offsets counted from the buffer's start, a truncated remainder can pass as a picture and decoding then fails further on. The offset into a picture where its signature sits, 522 from where the source stands, has to count from the current read position. I still need to check how the detector measures length and where it seeks before I rely on either.

The test builds 600 zero bytes, writes the picture signature at 70 + 522, and reads 70 through ReadNBytes. That way the bytes at the signature's place do match, and only the length of what is left can reject it. MakeBmp should then throw code 8, and GetFileType should report Type::kUnknown. This pins the remaining-length rule rather than a missing signature.